Reading one field ahead across many records, as a browse or scan does, copies every whole record out of the data file just to keep a few bytes of each. When the table file is mapped, this wasted copying costs time on large tables. The field values should come straight from the mapping when it can serve them. The results must stay exactly the same as today: deleted records after the first are still hidden when SET DELETED is on, and values are padded to the width. A file cut while open must still yield only the records it holds whole, with no errors raised.

Today TableArea::PeekField reserves room in the output, then walks the records in blocks of about kReadAheadBytes. It reads each block through PeekRecords into a buffer and copies the field out of each record. With a mapping, PeekRecords already reads from mapped memory, so every record is copied twice even though only `kept` bytes of it are wanted. I want a TableFile entry point that takes the field slice (offset, kept, width), the range first..last, the hide-deleted flag and `max`, and writes the padded values straight into the caller's buffer. It returns how many it gave, or nullopt when the mapping cannot serve them. On nullopt the caller keeps its present block loop, which already knows how to handle a shortened file, so I only add a fast path and leave the fallback as it is.

The danger is truncation. The range must be checked against map_.size() before anything is touched. Even then, pages can disappear while we read, so the loop runs under run::GuardedRun. If that reports a fault, I drop the mapping so later reads go through ReadAt. The guarded function allocates nothing and writes only through a plain job struct, probably because a fault leaves it abruptly. A cut inside a page is quieter: the rest of that page reads as zeros. So, as CopyFromMap does, if the last byte looked at is zero I return nullopt and let PeekRecords decide. A real record ending in zero just takes the slow path, which costs speed but gives the right result. The first record is always given whatever its deleted mark. Only the later ones are skipped. The caller must resize `out` to hold `room` values before the call and trim it to what was given, or back to the start on nullopt.

The test should truncate an open table at a page boundary and inside a page, starting both from the top and a few records before the zero bytes. It should run both mapped and unmapped, and expect exactly the descriptions of the records still whole, with deleted ones skipped, and no error records.